When the game closes right away because the graphics driver cannot run it, players get a vague message built from the launcher's own log, not the game's. They need the real cause, a way to use compatibility graphics (`quillfire settings --graphics compatibility`), and a way to rerun first-time setup (`quillfire setup --again`). Otherwise a machine with an older GPU has no path forward.

Today `arguments` is a const member that takes only the project and the `RunOptions`. `play` takes the engine, the project, the options and the stop token. Nothing tells the runner which Godot major version it starts, so it cannot pick the older renderer. Godot 3 needs `--video-driver GLES2` and Godot 4 needs `--rendering-driver opengl3`. I pass `engineMajor` into both. `arguments` becomes static because it needs no state, which also lets tests call it directly. Also, the explanation currently reads log lines that mix in our "Starting the game:" line. So I give `recordJob` an optional extra line handler. `play` can then collect only the game's lines into the `RunOutcome`, capped at `keptOutputLines` (200), so a chatty game cannot grow memory without limit. `RunOutcome` also records whether the game was `signalled`, so a user's stop is not mistaken for a crash.

`forgetImport` drops the import markers, so the next Play imports again for `setup --again`. `explainOutcome` probably moves to take the outcome and options, with `RunOutcome` likely living in `RunOptions.h`. The tests should pin several things. Output must equal exactly the last 200 game lines, and its last entry must be the game's last line, "205". `signalled` must be true after a stop and false on a normal exit. Each engine major must get its own driver flag.